The inotify watcher source no longer matches the project's formatter style. The trailing comments on the lost-root bookkeeping fields are out of alignment. Some short if/else pairs sit on single lines. The chained conditional in translate that picks a notification kind has uneven column alignment. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be formatted exactly as the formatter outputs it. Behaviour must not change at all. This is a layout-only cleanup, done together with the same cleanup in neighbouring test and detector files.

The watcher logic itself is fine. What is wrong is the text layout. In the root-state struct, the comments after beacon, since and refused are aligned to different columns than the one after armed_on_mount_point. rename_prefix and the event loop in the read path put each if/else branch on the same line as its condition. The formatter's configuration probably disallows short if-statements on one line, so it splits them. In translate, the ternary chain that picks Kind pads its conditions unevenly. The IN_CLOSE_WRITE condition is the widest of them and sets the alignment column.

I want to apply the formatter's output exactly and not adjust anything by hand. That way, running the formatter later leaves the file unchanged. I could tidy only the spots that look wrong, but a partial pass would leave the file still differing from the formatter's output and fail any format check. Another option is to exclude these lines from formatting, but that hides the problem and does not fix it. So I align the four field comments to one column. I expand the if/else branches onto their own lines without adding braces, because adding braces is not the formatter's job. I pad the ternary conditions so the question marks line up with the IN_CLOSE_WRITE row.

No tokens move, so semantics stay the same. In rename_prefix the else still belongs to the first if. In the event loop the overflow flag is still set, and translate is still called otherwise. The other files in this sweep get the same treatment: test loops, the fake-service routes, and the settle and detector code. For verification I would run the formatter in check mode and expect no output, then run the existing watcher and detector tests unchanged. No new test is needed, because nothing observable changes.